Several UI source files for pages and popups define helpers with the same names in their anonymous namespaces. Examples are a reply-id table called kReplies, label setters called setText or setLabel, and colour constants. Each file builds fine alone. When several of these files are compiled together as one translation unit, as a combined build does, the names clash and the build fails. I want these files to build cleanly that way, with no change to how any page registers for replies or events or fills its labels.

Right now this page keeps its file-private pieces in an anonymous namespace. There is the reply table kReplies, made of kFightReply, kTrainingInfoReply and kInfoReply, plus the event table kEvents, a few constexpr values, baseRowOf, and a small setText that writes a string into a CCLabelTTF when the label is not null. The kReplies table is used in three places: onEnter registers it, onExit withdraws it, and the NOTIFY_ENTER_GAME branch of notifyEvent registers it again. setText fills the name line in yeomanAttribute and the skill name and description in _mercenatySkillView.

An anonymous namespace keeps a name from leaking out of its translation unit, but it does nothing for two files pulled into the same one. The enhance popup also has a kReplies, with different contents, and a setText. FairPage2 and FairPage4 each have a kReplies and a setLabel, and both define kWhite and kGreen. FairPage4 also has kEvents and a helper called player(). Once any two of these files land in the same unit, these become redefinitions.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would mean qualifying every use, and leaving files out gives up the reason for combining. The simplest fix is to give each clashing name a prefix taken from its file: kMercenaryPageReplies and mercenaryPageSetText here, and in the other files names like mercenaryEnhancePopUpSetText, kMercenaryEnhancePopUpIconBorder, kFairPage4Replies, fairPage4SetLabel and fairPage4Player. For each clash I only need to rename one side. That is why kEvents stays as it is here while FairPage4's becomes kFairPage4Events, and why FairPage2 keeps kWhite and kGreen while FairPage4 renames its copies. kStatusPet and baseRowOf don't clash with anything in the other files I'm changing, so they stay. Other files I haven't touched could still share those names, which still needs a look.

This is a rename only, so behaviour has to stay exactly the same. The thing to watch is the re-registration on NOTIFY_ENTER_GAME. Its comment says the login chain takes reply 50002 back for itself. If that call ended up pointing at any table other than the page's own reply list, this page would answer the login chain a second time. All three uses of the table have to change together. The setter keeps its null check, and its calls keep the same arguments, including the race text in the name line. A few calls wrap differently only because the longer name makes the line longer.

To check it, the combined build with these files grouped together should compile without redefinition errors, and each file should still build on its own. At runtime the mercenary page should still register its replies on enter and withdraw them on exit, register them again after entering the game, and fill the name, skill name and skill description labels exactly as before.